The benchmark that compares createFile with a plain file write no longer builds, because createFile now requires an already standardized folder rather than a raw filesystem path. It should compile again and keep measuring only file creation, not path handling.

Right now BM_CreateFileVersusPlainWrite passes folder.path() from its ScratchFolder straight to createFile. That worked while createFile took a std::filesystem::path. Its signature is moving to take a FolderPath, though. Callers such as CreateFileRequest::folderURL and the command-line creationFolder now standardize the folder once, through FolderPath::fromAbsolute, before creation begins. So the benchmark has to supply a FolderPath as well.

I'll build it one time, before the timing loop, from fs::absolute(folder.path()), and dereference it there. That matches how a real request reaches createFile: the standardization is already done. Building it inside the timed region would charge path handling to createFile and skew the comparison with the plain write. Passing the scratch path through absolute probably means fromAbsolute always returns a value, so dereferencing it should be fine. plainTarget stays as the raw folder.path() joined with the file name, so both timings still target the same directory.